The fault-injection layer can only make a call fail or exit the process. Tests for prefix identity need to change the file system at an exact point mid-operation and then let the call proceed normally. This is needed to check that concurrent changes get noticed.

Today fault_point_slow takes g_fault_mutex and checks that a fault is armed. It checks that the call matches the plan and that the nth match has been reached. Then it disarms and either calls _exit or returns g_plan.error. There is no way to act at that moment and then let the call continue. I want a third action, run_hook, whose plan carries a std::function. When it fires, the hook runs and the function returns 0, so the real call goes ahead.

The hook is likely to touch the file system, so it will probably go back through this same layer. Running it while holding g_fault_mutex would deadlock on re-entry. So I move the hook out of g_plan under the lock, after disarming, and call it only after the guard is released. Because the fault is already disarmed, calls made inside the hook cannot fire it again. Moving the hook out leaves the plan's hook in a valid but unspecified state, so it is the disarm that makes it run at most once. An empty hook simply yields 0. The fail and exit_process paths behave as they did. The header needs the new enum value, a hook member and an include of <functional>. A test should show that the hook runs exactly once on the nth matching call, that the call then succeeds, and that nested calls inside the hook do not block.